The Wayland drag tests are flaky under Weston's X11 output. Weston's pointer can drift away from where the X pointer is driven, so a drag can press at the wrong spot and miss its source. Each drag must start with Weston's pointer exactly on the press point, whatever earlier steps did to it.

Both drag tests call PointerDriver::drag directly from wherever the pointer was left by earlier steps, such as a window move or a parked pointer. Weston's X11 output only follows the X pointer's relative moves, and it places the pointer absolutely only when the X pointer enters its window. After a move is lost or clamped at an edge, the two pointers disagree, and the press lands somewhere other than the handle or press point the test intends. The session helpers now have WestonSession::pointTo, which takes the X pointer out past the output's corner, pauses, and brings it back in at the target point, so Weston sets its pointer there.

I call pointTo with exactly the point the drag will press. In the first test that is sourceClient plus handle; in the second it is the source client's top-left plus press. I wrap it in ASSERT_TRUE because it is nodiscard and a failed xdotool run should stop the test. Calling it from the test rather than inside PointerDriver::drag keeps that driver untouched, though drag may need a look for the same issue. The existing assertions on "dropped" and on the label still check the result.